The trial loop is compiled once per instruction set, some builds with AVX2 and one baseline. Helpers it calls, such as the random stream's constructor-from-seed, its stream setter, and the bit-cast conversions, can be emitted out of line in unoptimised builds. One shared copy could then execute AVX2 instructions on a processor that lacks them. Every helper the loop uses must end up inside each per-ISA copy.

Today only `RandomStream::next_u64` carries `[[gnu::always_inline]]`. `from_seed` and `set_stream` are plain inline members defined in the class. The compiler is free to emit them out of line, and at -O0 it probably does. Because they are inline functions, the linker keeps one copy across all translation units. If that copy was compiled in the AVX2 build of the trial loop, the baseline build calls into AVX2 code. `from_seed` calls `derive_chacha_key`, and `next_u64` calls `refill`. Both are ordinary out-of-line functions, presumably compiled only for the library's baseline, so they are not a concern. So I mark `from_seed` and `set_stream` always_inline as well. I move the explanation into a single comment at the top of the public section, since it now covers every loop-facing member. On `next_u64` I drop the redundant `inline` keyword, because in-class definitions are already inline. The comment on `refill` about keeping the position in a register says nothing about this problem, and I probably shouldn't keep it as a claim.

The same problem shows up in the conversion header. `std::bit_cast` is a library function that an unoptimised build can emit out of line. I switch those conversions to `__builtin_bit_cast` and drop `<bit>`. Other members used by the loop, in the part of the class not visible here, still need a look. A test should build at -O0 and check that no weak symbol for these members, or for `bit_cast`, appears in the per-ISA objects.